After the alignment corrects a timing step, the echo delay finder keeps correlations gathered across the discontinuity. It then reports a mixed or jumpy lag, and finding the echo again takes too long. After a correction, the delay should settle again quickly without flutter. It should also move to an earlier, weaker direct path once that holds.

Today the header gives the finder only reset(), which throws everything away, including the lag. When the alignment shifts its offset by a measured step, the coarse correlation and autocorrelation still hold material from before the shift. That material no longer lines up with what comes after. I want a lighter forgetGathered() that zeroes what was gathered but keeps lag_, so echo cancellation keeps working until the echo is found again. The alignment calls it right after applying the step.

In the fine stage, a lag that jumps more than a couple of samples right after a discontinuity is suspect. I add pendingFineLag_, initialised far out of range so that a first big move never matches it. A move beyond maxDriftStep only takes effect when a second look lands within a sample of the pending one. Moves of up to maxDriftStep still apply directly once they pass the 0.75-sample threshold. Separately, the coarse stage can now accept an earlier first arrival while the old echo is still heard, but only after six agreeing looks. Tests should check that one stray fine jump is ignored, that two agreeing jumps are taken, and that a step keeps the lag while clearing the correlations.